The scan screens' footer Support link (string166) does nothing when clicked. It should open the Help menu's support page, the same on every scan-flow screen. Separately, the scan screen's schedule line gives a schedule even when the host's scheduler refused the task. That misleads users into thinking a scan will run when it won't. The line should say the scan is stored but will not run.

The scan main dialog's event map wires idConfig to OnOpenScheduleSettings, but nothing handles the footer's Support element, so the click is lost. I want one shared handler that posts ID_HELP_SUPPORT_PAGE to the main window. I also want the element id kept in one constant, so that Home, progress, results and this screen register the same entry. That beats copying the menu logic into each dialog. The support page already says it cannot connect when no web service is configured, so the handler needs no check of its own.

For the schedule, UpdatePageTexts calls CurrentScanScheduleText, which only describes the task. I'll move to a line builder that wraps the text in IDS_SCHEDULE_NOT_RUNNING when a host refusal is recorded for that task name. When there is no task, the line stays empty, so `scheduled` still means the same thing. Refusals have to be forgotten when a task is deleted, or the warning would stick around. Tests should pin down three things: the refused case, the empty case, and the Support click posting the command.